Reading a landmark file has no size limit. Any regular file, however huge, is read whole into memory before it is parsed. A landmark file should be refused above a generous documented cap. When that happens, the user should be told the file is too large rather than that it could not be opened.

PvLandMark::Read clears its counts, groups and flags. It then calls platform::readInputFile with only the file name and the byte buffer, so the default maximum applies, which is effectively unbounded. Any failure prints "Can not open file ... for reading!" and returns false. A multi-gigabyte file that happens to be regular would be allocated and read whole before parsing even starts. The reader already takes a maxBytes limit and an error out-parameter, and other readers in the project are moving to per-format caps. So I'll do the same here: add a kMaxFileSize constant for landmarks, set far above any real set, and pass it in.

The error text lets me tell the two failures apart through platform::isTooLarge. A too-large file gets its own message, and any other failure keeps the old one. Both paths still return false, and the groups and flags are still cleared before the read. A test should check three cases. A file just over the cap is refused with the too-large message. A file at or under the cap is still read. A missing file still reports that it cannot be opened.